The code that keeps line breaks inside <pre> blocks needs to stay portable to older Qt releases the project still supports. It should also be simpler, without changing the output. One leading and one trailing line break of any style (CRLF, LF or CR) is dropped, and every other break becomes <br>.

Inside the RewritePreformattedBlocks callback, KeepPreformattedLines works on the QStringView. It loops twice over the three line-ending variants to strip one leading and one trailing ending, using QStringView::sliced and chop. Only then does it convert to QString and run three separate replacements to <br>. As far as I know, sliced only exists from Qt 6, so this probably will not build against older Qt. The duplicated loops are also more than the job needs.

Instead, I'll convert to QString first and normalise the endings: CRLF becomes LF, then any lone CR becomes LF. After that, a single startsWith/endsWith check on u'\n' strips one break at each end, and one replace turns the rest into <br>. Normalising first also covers mixed sequences like "\n\r" or a trailing "\r\n\r", and I expect them to give the same <br> count as before. Tests should cover LF, CRLF and CR content, and blank lines in the middle. They should also check that only one break is removed at each end, and that content that is empty or a single newline becomes an empty <pre>.